When a window is read through the screen-reader check, nothing catches a window that reports more than one item as focused. A screen reader then cannot tell the user where the keys are. The check should fail and list the focused items whenever more than one is heard.

Today ExpectEveryItemNamed walks what the screen reader hears in a window and only checks that every item has a name and is not heard as a filler. It never looks at focus. Focus belongs in exactly one place, so I will scan heard.lines for lines whose bracketed state list contains the word "focused". I use a QRegularExpression with word boundaries so a longer word that merely contains "focused" does not match. I skip lines that begin with "filler ". A web view is heard as the page it holds, and that page is focused together with the view, so the two should not count as two places. I still need to check that the page really shows up as a filler line in the heard output.

I will compare with EXPECT_LE(…, 1) and not require exactly one, because some windows have nothing focused. On failure the message names the artefact and lists the trimmed focused lines, which makes the cause easy to see. Every window that goes through this helper now gets the focus check, so existing windows that report two focused items may start failing. Those need fixing at their source. The tab parts' accessibility refactor and the delimiter-dialog test of the initial key position probably sit beside this work.